The project registration form has no way to pick or show which metrics guide a project follows. The guide matters because it decides the impact factors offered when counting altered functions in an enhancement, and contract counting reports depend on it. Users should be able to choose a guide, or none, from the guides the database holds when registering or editing a project. A new enhancement with no guide chosen should take the guide of the application's development project. Changing the guide of an existing project must obey the guide rules, for example a finalized project keeps its guide.

Today the registration form for projects edits the code, title, category, dates and situation. Nothing there touches the project's metrics guide, even though other parts of the program now read it. The function registration form asks for the project's guide to build its impact-factor combo. The project operations already write NO_GUIA when a project is created, taking the development project's guide for an enhancement. So a user working from this form can neither see nor change the guide, and a project created here gets no guide at all.

I'll add a combo for NO_GUIA next to Categoria and label it "Guia de Métricas". Its items are an empty entry, meaning no guide, followed by the names GuiasMetricas gives for the database. Building that list queries the database. If the query raises ErroBanco, I show the error and still build the combo with only the empty entry, so the form keeps opening.

When a new project is saved as Melhoria with the guide left empty, I copy the rule from CriarProjeto: ask GuiasMetricas for GuiaDoDesenvolvimento of the application and select that name if the combo has it. If the lookup fails I report the error and refuse the save, since a half-defaulted record is worse than a retry. For a new record the combo is bound to the column, so whatever it holds goes in with the insert.

Editing is different. I don't want the record update to write NO_GUIA directly, because a guide change has rules, finalized projects keeping their guide among them. Those rules should live in one place, not in the form. So in btnChangeClick I remember the guide shown at that moment in m_guiaAnterior. At save time I compare it with the current choice and, only if it differs, call DefinirGuiaProjeto inside the dependents lambda. That lambda already locks the project row through LerProjetoTravado, so the guide change runs in the same transaction as the update. It should also fail with it if the rules refuse. I capture the guide and the previous value by copy, because the lambda runs later inside gravarRegistro. I still need to check that the update statement itself leaves NO_GUIA alone for existing records, as the comment claims; otherwise the bound combo would bypass the rules.

Some edge cases. If the development project's guide is no longer in the list, findText returns -1 and the choice stays empty rather than pointing at a missing entry. Clearing the guide is a change to an empty string, so DefinirGuiaProjeto has to accept empty as "no guide". An enhancement whose user picked a guide explicitly keeps that guide and is not overwritten. The header needs the new member edtGuia and m_guiaAnterior.

Tests should cover several cases. A new Melhoria with an empty guide gets the development project's guide. A new project with an explicit guide keeps it. Editing without touching the guide never calls the guide rules, so a finalized project's unchanged guide saves fine. Changing the guide of a finalized project is refused and the whole save rolls back. A database error while loading the guide list still leaves a usable form.